When Outlook reads a mail file from another program, 8-bit text with no known character set is passed through as raw bytes. Latin-1 mails with no label, and raw 8-bit bytes in To and Subject headers, end up as invalid UTF-8 and show as garbage. Such text should be read the way Windows programs read it: in the ANSI code page.

Today Utf8Text returns the bytes untouched when the charset is empty, "utf-8", "utf8" or "us-ascii". It does the same when CharsetToUtf8 gives nothing for an unknown set. DecodeHeader copies unencoded header text straight into the output. That covers text outside encoded words, an unterminated word, words inside an address, and the gap between words. So a bare "Subject: Grüße" written in Latin-1 yields malformed UTF-8. I keep the pass-through for text that is already valid UTF-8, since mailers really do send UTF-8 labelled ASCII or unlabelled. For anything that is not valid UTF-8 I fall back to AnsiToUtf8. Text labelled utf-8 now goes through CharsetToUtf8 too, which per the new comment turns malformed bytes into U+FFFD rather than guessing ANSI. To check validity I need a small IsValid helper in the utf8 header.

Every raw header path in DecodeHeader should go through Utf8Text("", …). The header comment should say texts always come out as UTF-8. Tests should pin down four things: a UTF-8 ü next to an unknown-set encoded word survives, the unknown word's byte E9 becomes é, a body of UTF-8 labelled us-ascii stays as it is, and a fully Latin-1 mail is converted in To, Subject and body. The test expectation assumes the code page is 1252.